A new end-to-end test is planned that starts the real program under Xvfb and drives it against the sample service. It needs the same service setup the headless app harness already has: per-user album lists, photo lists with faults, image URLs, and a service configuration pointing at the local hosts. Today all of that lives inside the app harness and is tied to it, so the new test would have to copy it. That setup should be reusable by both suites, with the harness tests behaving as before.

Right now the app harness does three jobs. It owns a fixtures temp directory and a SampleServiceProcess held in a unique_ptr. Its constructor builds the alist1–alist4 folders and a ServiceConfig with album-list hosts, photo-list domain and user-page host. It also writes the fixture XML in ServeUser, helped by a public ImageUrl. The FixtureAlbum struct is declared in the harness header too. The program test under Xvfb needs all of this except the headless window, and it cannot reasonably pull in the harness header, because that also brings in the headless backend.

So I am moving the service side into a fixture of its own in support/service_fixture.h, which holds FixtureAlbum, the temp directory, the process, ServeUser, ImageUrl, Config() and Service(). I prefer this to a set of free helper functions because the temp directory and the process have to live and die together. The harness keeps a ServiceFixture by value and forwards ServeUser inline. The constructor just calls SetService(m_service.Config()), and CacheAlbumPage uses m_service.ImageUrl.

Ordering matters. Before, the destructor reset the service explicitly right after ShutDownMainWindow. Now the member is destroyed after the destructor body runs, so the service outlives the window. That should be fine, but it is worth checking. Tests that reach into app.m_service->Host must change to m_service.Service().Host. The existing AppTest cases, including the password-album navigation URLs, have to keep passing. Passing them is the proof that the fixture reproduces the old layout.